Decoding icons and bitmaps with narrow colour channels (5-, 6- or 1-bit fields, for example) is slower than it should be. Scaling each channel value up to 8 bits runs once per pixel. It should cost less, and every result must stay exactly the same.

Widen scales a w-bit channel value up to 8 bits by repeating its bits. For w below 8 it rebuilds the value in a loop, appending v once per pass until at least 8 bits are filled, then shifts off the extra low bits. This runs for every pixel, and for w of 1 or 2 the loop makes eight or four passes. I want to place v at the top of the byte instead, then fold the value onto itself with shifts of w, 2w, 4w and so on. The repeated pattern doubles each step, so w of 1 needs three steps and w of 5 needs one, and the low bits come out the same as before.

The w <= 0 and w >= 8 branches stay as they are. Like the old code, this probably expects v to fit in w bits, so that still needs a look at the callers. A test should compare every w from 1 to 7 and every v against plain bit repetition, including 0 mapping to 0 and the largest value mapping to 255.